Each voice is still rendered one sample at a time through its own member functions, from glide and LFO fade through oscillators, envelopes and cutoff to distortion and VCA. Only the filters run across all voices side by side. With several voices sounding, this costs far more CPU than it should. The rest of the per-sample voice work should also run for all voices together in vector code, and mono should go through the same path. What comes out must sound the same: same envelopes, glide, accent, LFO routing and non-finite handling.

Today a Voice owns two full Env objects. setUpForBlock pushes the block's envelope settings into both of them through applyEnvSettings, and it restarts a glide that has gone non-finite or left 8–8000 Hz. Per sample, the engine calls renderUpToFilter, which does the following in order: it steps glide and accent, advances timeSinceOn, and computes the faded LFO only when s.lfoHeard is set. It then derives vibrato, and the pulse width from the modulation envelope's previous value. Next it runs stepOscillator and steps the mod and amp envelopes, and the cutoff stepper runs last. After the filters, renderAfterFilter applies distortion and the VCA, and a non-finite result makes the caller clear that voice's ladder and lowpass lanes. All of this is per-object, branchy code on one voice's state, so the compiler cannot spread it across voices.

The fix is to move the per-sample state into lanes, a structure of arrays. The voices are copied in before each run of samples that has no events, and copied back out after it. Every step then becomes straight-line code with selections. So Voice should stop being a renderer and become plain state. Each envelope shrinks to its stage and level, because the coefficients are identical for every voice in a block and belong in VoiceBlockSettings. setUpForBlock then needs no settings at all, and renderUpToFilter and renderAfterFilter go away. I considered keeping them and just looping over voices, but the array-of-structs layout and the branches, polyBLEP's among them, would still block vectorisation. Keeping them beside the lanes would leave two paths that could drift apart.

Several subtleties have to survive the move. The pulse width must still read the mod level from before that sample's envelope step. An LFO routed nowhere must still contribute 0 and vibrato 1. A lane that is not sounding has to keep its state and output 0. A non-finite VCA output must still be flagged per lane so its filter state gets cleared. The glide range check stays in setUpForBlock. isSounding still depends on ampEnv.isIdle, so the reduced envelope type has to keep that method. The oscillator code must also become branch-free, including polyBLEP, which needs a precomputed reciprocal.

Beyond this file, the envelope header has to split stage state from coefficients. The block settings have to carry the coefficients, every call of setUpForBlock loses its argument, and the engine's sample loop needs rewriting around runs. Tests should check that the lane path matches the old per-voice output sample for sample, or within a tight tolerance, for mono and poly. They should also cover envelope stage transitions, a release crossing a run boundary, the glide restart after a non-finite value, and a non-finite VCA sample clearing only its own lane.